Reading several settings at once, or all of them when no key is given, is wasteful today. Every key re-reads and re-converts the whole settings group from the profile, and the window settings are re-read too. One read per group should serve every key asked in a single call.

Today TexteParametre takes the profile and one key. On every call it runs LitParametres and scrambles AccesADPassword with ChiffreMotDePasse. If the key is not in kCles, it also runs LitParametresFenetre. Lire calls it once per key in its loop, so listing every key repeats the main read for each one, and the window read for each key not in kCles. A free function has nowhere to keep what it already read. I could pass the read structures in from Lire, but that would make Lire load and scramble things it does not otherwise need.

So I am turning it into a small reader object that holds a reference to the FichierProfil and optional Parametres and ParametresFenetre. Each group is filled the first time one of its keys is requested, with the password scrambled when the group is read. That keeps the single-key behaviour: the window group is read only after the main table misses. Lire has to build one reader after loading the profile, and the header comment needs updating. The reference means the profile must outlive the reader. In Lire it does. A test should check that each key still returns what the old function gave, including the scrambled password, and that unknown keys still yield nothing.